The flood fill behind raster_paint is slower than it needs to be on large regions. Every pixel of a row gets compared against the old colour twice: once when the neighbouring run looks for seeds, and again when the seed is popped and its run is scanned to the right. Filling the run on 8-bit buffers also goes pixel by pixel. I want the fill to do less work per pixel on both 8-bit and 32-bit buffers. It must fill exactly the same pixels, leave the pen where it leaves it now, and keep dropping seeds the same way when the fixed seed stack fills up.

paint_pixels runs a scanline fill with a fixed stack of KAV_PAINT_SEEDS seeds, held as two parallel arrays, seed_x and seed_y. For each run it walks left from x while pixels equal old. It then calls first_differing from x + 1 to find xr. Next it stacks seeds from the row above and the row below, in order of x, until the stack is full. Finally it writes fill over xl .. xr - 1 in a plain loop. When the run is done it pops seeds until it finds one whose pixel still holds old.

The waste is in how seeds are found. seed_after calls first_differing from next + 1 and then finds the following seed, so the side scan has already walked the seed's stretch of old pixels before that seed is popped. When the seed is later popped, the rightward scan starts again at x + 1 and reads those same pixels a second time. I want each seed to carry the end its side scan found, and the run's scan to resume from there. That means a small PaintSeed holding x, y and end in place of the two arrays. A third parallel array would also work, but keeping the three values together is tidier. The stack size stays the same. I will fold the stacking into one helper, push_seed, which records next, y and the end of the stretch, then looks for the following seed.

The hard part is showing that the stored end is still valid when the seed is popped. At scan time the pixels x .. end - 1 are all old. Pixels only ever change from old to fill, and fill differs from old, because raster_paint returns early when they are equal. Each run is filled whole over a maximal contiguous stretch of old pixels. So if any pixel in x .. end - 1 were filled later, the run that filled it would have spread across the whole stretch, x included. The pop loop already throws away seeds whose pixel no longer holds old. A seed that survives therefore still has its entire stretch old, and first_differing can start at end. The pixel at end was either not old, and nothing ever becomes old, or it was the end of the side run xr, and the scan simply goes on from there. The first run has no stored end, so known_end starts at x + 1, which matches what the code does today.

The leftward walk stays as it is, because a seed is always the leftmost old pixel of its stretch only relative to xl of the run beside it, not relative to its own row. The end stored is always at least next + 1, since next < xr holds whenever a seed is pushed. So known_end never falls behind the seed.

The second gain is the fill itself. A generic fill_run keeps the loop for 32-bit pixels, and an overload for uint8_t uses memset, which is the common path on byte buffers. Both calls to paint_pixels in raster_paint change to pass the single seeds array. Nothing else outside the fill should be affected, although the header is worth a quick check to confirm nothing else uses the old signature.

Tests should compare the filled result with the current behaviour on both pixel depths. The shapes should include seeds whose side scan stopped at xr while the old pixels continue beyond it on the seed's row, seeds whose stretch was swallowed by another run before being popped, and regions big enough to overflow the stack and drop seeds. The pen position after the fill, and the early return when the colour already matches, should stay exactly as they are.